The department tree list window keeps its own copy of the whole function-key table just so F12 presses its own close button. That copy can drift from the shared one. F12 should still close through that button, and every other key should behave exactly as in all other windows.

Today TDeptTreeListForm::FormKeyDown hands off to TQZDForm::FormKeyDown when m_closeF12 is null. Otherwise it calls FormKit::ClickFunctionKey itself with the same add, edit, delete, save, cancel, find and print buttons that TQZAppForm::FormKeyDown passes, and only .close differs. So any change to the shared mapping has to be repeated here. Anything the inherited handler chain does around that call is also skipped whenever the F12 button exists. I still need to check whether TQZDForm adds handling of its own.

Rather than copy the table again, I want TQZAppForm::FormKeyDown to ask a protected virtual for its close button. By default that returns button_close. The department form overrides it to return m_closeF12 when that button exists and the inherited answer otherwise, and it drops its FormKeyDown override along with the declaration in its header. The one edge case is a null m_closeF12, which must fall back to button_close. Tests should check that F12 clicks m_closeF12 when it exists and button_close when it does not, and that the other function keys still press their usual buttons.